When a connection-state change handler releases the engine that owns the state, for example a client that reconnects from inside its handler, the notifications still waiting in the queue run against a destroyed object. The handler should be allowed to drop the owner. Changes queued before that point should still reach the handler, in order, and nothing should touch freed memory.

Today each change posts a notifier task that captures `this`. On the "conn_state_ntfy" thread the task calls the `notify` member, and `notify` reads `m_change_handler` without the mutex, on the grounds that the handler is set once. If the handler resets the owning engine, the state gets destroyed on its own notifier thread. The notifier is declared last so it goes first, but its remaining queued tasks still dereference `this`, which is gone. That is a use-after-free, not a lost notification.

I want every queued notification to be self-contained. I'll hold the handler as a `std::shared_ptr<const ChangeHandler>`, still guarded by `m_state_mutex`, and have each post copy that pointer together with the previous status and the snapshot. I'll turn `notify` into a free function that takes the handler by reference, so no task refers to the state at all. This also removes the unguarded read and its `PLOVAN_NO_THREAD_SAFETY_ANALYSIS` escape.

`register_change_handler` should only allocate when the handler is non-empty, so the "registered once" contract keeps its meaning. I also need to check that posts still happen only when a handler exists, since a null pointer would otherwise be dereferenced.

For tests, I'll have a handler reset the state after three queued changes and require that all three arrive, in order. At the engine level, a handler that resets the client on `connected` should still receive the final `disconnected`.